Extracting one entry from a zip archive into a folder touches the disk too early. The target folder is created and an output file is opened before a single byte of the entry has been read. So a corrupt, truncated or oversized entry still leaves a new, possibly empty folder behind. Writing a finished file is also done separately here and in several other modules, and each reports failures in its own way. I want extraction to change nothing on disk until the entry has been read in full and checked. The final file should then be written the same way, with the same kind of error text, as elsewhere in the project. The archive checks and their messages must stay as they are.

Today UnzipEntryToFolder opens the archive and runs one long loop over every entry. It refuses an empty archive, and the loop refuses a name that cannot be read, any name that climbsOut, and a second case-insensitive match for the wanted entry. It reports "в архиве нет файла" if nothing matches. After the stat and the zip_fopen, it calls QDir().mkpath on the folder and opens a QSaveFile. It then streams 16 KB blocks into that file, calling cancelWriting on every failure path and commit at the end. The QSaveFile does protect an existing file from a half write. The folder, though, is created before any data is known to be good, so a broken entry still leaves that side effect.

The order is the real problem. Whether the entry is sound can only be known once the read finishes with the byte count equal to st.size. So I want to read first and write last. The comment in the code says the entry size is capped earlier in the function, which is probably done on st.size right after the stat. Given that cap, collecting the whole entry in a QByteArray is bounded, and I can reserve st.size up front. The read loop keeps its two checks. A block that would push the total past st.size fails with "не записан", and a final total different from st.size fails with "повреждён". A negative zip_fread still reports zip_file_strerror. Only after all of that do I call mkpath and write the file. The cancelWriting calls all go away because nothing has been opened yet.

For the write itself I will not keep a local QSaveFile. The same open/write/commit pattern appears in the crypto provider's writeWhole, in IniFile::updateFile and in the download thread. Those are being moved to a shared platform::writeFileWhole in platform/whole_file.h, which takes a message template. Here I pass "файл \"%1\" не записан: %2" and hand written.error().text to fail. My guess is that %1 receives the full path, not the bare entry name, and I still need to check that in the helper. Once the file is written this way, the QSaveFile include can go.

While I am in this function, I am moving the entry lookup into a findEntry helper in the anonymous namespace, next to ZipCloser and ZipFileCloser. It returns the index, or -1 after filling why through fail. The caller then just returns false. Every refusal message stays word for word, including the "not found" case, which now comes out of the helper. This keeps the function readable now that the read and write steps have been reordered. A small refuse lambda lets each early exit stay on one line.

There are edge cases to keep in mind. A zero-length entry reads nothing, and its total of 0 equals st.size, so it still produces an empty file. An entry that yields more bytes than declared is stopped before the append, so the buffer never grows past the reservation. A mkpath failure now happens after a successful read, and it keeps its own message. Memory use now grows to the whole entry size, which I accept only because of the existing cap.

The tests should pin down several behaviours. A corrupt or short entry must leave no folder and no file. A good entry must produce a file with identical bytes. A duplicate name, a climbing path, an empty archive and a missing entry must each keep their current message. A write failure must surface the helper's text through why.